Elapsed totals per response are 32-bit floats of seconds. Float addition depends on the order of its terms, so traffic that is split across workers and then merged can give a different total, and a different average response time, from the same traffic recorded in one process. Large totals also lose precision. Totals should add up exactly, so that a merged result matches a single-process result. Merging must still accept exports written by earlier versions, whose totals are float seconds.

Today `ResponseTarget::elapsed_total` is a float, and `add_elapsed` adds seconds to it, saturating at the largest finite float. The counts export writes the float's bits, `merge_elapsed` bit-casts them back and adds them, and the reports divide the float by hits. Floating-point addition is not associative. Summing responses per worker and then adding the workers' totals rounds differently from one running sum, so merged exports drift from single-process figures. The precision of each addition also falls as the total grows.

I plan to store whole nanoseconds in a `uint64_t` instead. Integer sums are exact and do not depend on order. Saturation stays: the cap is `int64_t` max, roughly 292 years, which leaves room in the 64-bit export value above it. A helper converts seconds to nanoseconds, rounding to the nearest. It returns 0 for negative or NaN input, which the `!(nanos > 0)` test catches, and it clamps anything at or above the cap. `add_elapsed` guards against overflow by comparing against `kMaxElapsedNanos - total`. I considered switching to a double, but that only makes the order dependence smaller, not gone.

The export needs a way to tell the two formats apart. Exact nanoseconds will be written offset by 2^32. Any value below 2^32 is then read as float bits from an older export and converted through the new helper. Other code has to follow: the statistics code sums nanoseconds and converts to float seconds once at the end, and `average_ms` takes nanoseconds. Tests should check that a merge doubles `elapsed_nanos` exactly. They should also check that old float values still merge, and that values above the cap are refused.